The navigation pane cannot keep web addresses. Users want to save favourite URLs in named groups and open them in the built-in browser. They also want to add, cut, paste, edit and delete addresses, manage the groups, and save the current page into a group from the web menu. The CLI should offer a `urls` command.

This header holds the command ids as inline constexpr ints, grouped by feature: search results in the 329xx range, knowledge-base sets after that. Nothing covers kept URLs yet. The new pane's context menu and the web menu's "save page into group" item need ids before anything can be registered with the CommandRegistry. I add one block: open, new, cut, paste, delete and modify for single addresses, new, delete and rename for groups, and SavePageIntoUrlGroup. The address and group ids run consecutively from 780. The save id is 1342 and sits apart, probably to match an existing resource numbering. I can't say why without checking.

These ids must not collide with any other constant in this header or with ids set elsewhere, so I need to grep for 780–788 and 1342. The main frame has to create the UrlGroups model and the pane before it builds menus, and it has to register an action for each id. A test should check that the ids are unique and that every one resolves to a registered action.